Writing a fab package does extra work today. It recomputes the board's design figures for the README, even though the fab package command already runs a design check over the same nets. For large boards that means two full passes. Let the caller supply figures it has already computed, so the package is built in one pass.

Today the readme helper calls designFigures(board.Objects) itself. So fabPackageFiles and writeFabPackage derive the figures internally, and the caller has no way to reuse work. The fab package command also needs the design check first, and both walk the board's nets. On a generated 100,000-object board, that walk is repeated for every package. I plan a combined checkDesignWithFigures in the design-check header, returning violations and figures together. That only helps if the package accepts figures from outside. So I'm threading a const DesignFigures& through fabPackageFiles, writeFabPackage and readme, and the header includes DesignCheck.h.

I could keep a convenience overload without figures. But that would hide the double pass again, so every caller passes figures explicitly. The existing FabPackage test then needs updating to pass designFigures(board.Objects). It should still check that the README and the zipped bytes match the in-memory files. On the failing-path write, passing empty figures is fine. Other callers of writeFabPackage, probably the GUI command, still need a look.